Each bike's erosion strokes currently re-bake terrain shading and the normal map on their own, trailing the heights by a few passes. Ground dug many times between frames is re-baked again and again. Shading of dug ground should be re-baked once per frame, or once at the end of a ride. It should still match a full bake.

In ride_ruts, once the laps are counted, each bike's erosion queue is settled with flush_erosion_rebake before the bike is deleted. That exists because each bike re-bakes its own strokes, a few passes behind the heights. With shading work owned per bike, a vertex that several strokes dig between two frames gets re-baked several times. Every caller that stops stepping a bike also has to remember the flush. The runner's end_ground_record has the same per-slot loop. The terrain will instead keep a due list of vertices. refresh_deformed_shading re-bakes that list once and empties it. So here I drop the per-bike flush and make one refresh_deformed_shading(t) call after destroy_bike_world, before finish_rut_record.

I could keep a per-bike flush that only drains the shared list. That still ties the work to bikes, though, when the debt now belongs to the terrain. The refresh has to come before finish_rut_record so the record sees settled shading. The erosion_step comment and the deform.h notes need rewording to match. Tests should pin several things. After erosion the heights change at once, while shading and the normal map stay untouched until the refresh. The change record is written at once. After the refresh the result equals a full bake, the due list is empty, and ground far from the ruts is left alone.